The damaged-backup test case table in OnlyAWholeBackupIsTaken does not match the project's formatter output. Some entries are wrapped where they would fit on one line, and one line runs past the column limit. Please bring this test into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a table of damage cases, each with a name, a lambda that mangles the written lines, and an expected reason substring. It then checks that a damaged backup is refused and that Describe() contains that reason. Several spots are formatted by hand. The "no end record" entry splits its reason string onto its own line even though the whole entry fits on one line. The failure-message EXPECT_NE is broken before the streamed Describe() even though it fits. Meanwhile the SRecordLine assignment in the "a release image's header" lambda is too long and is left unwrapped. Formatter output follows the column limit, which is what the formatter produces for these lines.

I'll reformat these three places exactly as the formatter would. The short entries are joined, and the long assignment breaks after the equals sign with a continuation indent. I won't touch tokens, case order, reason strings or the lambdas' logic, so the test still checks the same refusals and messages. No other code needs to change for this, and running the test again should show the same results as before.